When the memo dialog opens, its whole text is already selected, so the first key a user presses replaces everything in the memo. The caret should sit at the start of the text with nothing selected. Single-line fields in the other dialogs should still open with their text selected, as they do now. The default button must keep following the focus. While fixing this, the dialog and the error dialog should stop each carrying their own copy of the same modal plumbing. That plumbing covers creation, disabling the owner, the message loop and restoring focus, and the copies already drift apart.

Today OwnDialog::RunModal does everything inline. It registers the class, builds a template with WS_EX_APPWINDOW when there is no visible owner, and calls CreateDialogIndirectParamW. Then it disables the owner unless the owner is already disabled, keeps the owner from being topmost, and shows and foregrounds the dialog. It runs a GetMessageW/IsDialogMessageW loop until done_, reposting WM_QUIT. After that it re-enables the owner before destroying the window and puts the focus back where it was. The error dialog has nearly the same code, plus a Tab filter for its read-only log. I plan to lift these steps into shared pieces in the dialog frame code: a creation function, a scope object that disables, shows, re-enables, destroys and restores focus, and a message loop that takes a done predicate and an optional filter. Both dialogs will then call those.

The selection comes from how the initial focus is given. RunModal sends WM_NEXTDLGCTL so that the default button follows the focus. For an edit control, the dialog manager also selects the whole text, which is wrong for the memo. A plain SetFocus would avoid the selection but lose the default-button behaviour. So I keep WM_NEXTDLGCTL and follow it with EM_SETSEL 0,0 when the dialog asks for no selection. That becomes a per-dialog choice, and it stays selected by default so other dialogs are unchanged. The memo dialog turns it off when it sets its initial focus.

There are edge cases in the ordering. The initial focus has to be set after the dialog is shown, so it goes inside the scope after the scope object is constructed. Re-enabling the owner must still happen before DestroyWindow so that activation goes back to our owner. hwnd_ is now cleared only after the scope ends, which means after destruction and focus restore rather than between them. Anything that checks hwnd_ during WM_DESTROY probably doesn't care, but I should check DialogProc. The loop reports whether it ended on a quit message. RunModal ignores that and returns true, as it did before. EM_SETSEL would mean nothing to a non-edit control, so only edit fields should be given the no-selection choice.

Tests should pin down four things. The memo opens with an empty selection and the caret at 0. An ordinary field still opens fully selected. The OK button stays the default while the memo has focus. After closing, the owner is enabled again, the previous focus is back, and a WM_QUIT received during the loop is still there for the outer loop.